Publishing samples read back from a record file loses two things. It cannot tell what UTC offset each local time had. After a restart from a saved position, it also cannot settle which of the two repeated autumn hours a line belongs to. Each published sample should carry its offset, and resumed reading should place times exactly as reading the whole file straight through would.

Today InstantsEnr::utcMs turns a line's local date and time into UTC. It settles the ambiguous autumn hour using the order of lines: m_dernier and m_aDernier remember the previous instant read. The offset it picks, naif minus u, is computed and then dropped. A new reader that goes forward through a record file wants each sample's offset next to its UTC time. That reader also resumes from a saved cursor, and a fresh InstantsEnr forgets the last instant, so a line in the repeated hour could be placed in the wrong hour after a restart.

I will record the offset in seconds as m_dernierDecalage, set in utcMs, and expose it as dernierDecalage(). I will add reprendApres(utcMs), which seeds m_dernier and m_aDernier, rather than replaying the file from its start. A cursor time of zero probably means nothing has been read, so the caller skips seeding in that case. Tests should cover two things. Resuming in the middle of the doubled hour must give the same UTC as an uninterrupted read. dernierDecalage must change across the change of hour.